The timed-cursor manager source does not follow the project's formatting style, and neither do several neighbouring manager, voice-edit and test sources. Continuation lines use two-space indents instead of four. A long boolean assignment is wrapped mid-expression instead of being broken after the assignment operator. Ternary operands inside the tone-playing call are misaligned. This makes files look inconsistent and causes noisy whitespace churn whenever someone runs the formatter. The file should match the configured style exactly, with no change in behaviour.

In the timed-cursor manager, three spots differ from what the formatter produces. In MoveInputCursor, the ternary that picks between ptClap and ptPrimary, based on whether the voice's MidiProfile is vmpClap, has its continuation lines indented two columns short. In DoInstrumentStaffCursorUpdate, the assignment to fInputCursor2ndClickRequired is split after one of the && operators. The style wants the break after the = sign with a four-space continuation, so the whole condition fits on one line. In the exception handler of DoInstrumentMouseUp, the chained .arg call on the QStringLiteral sits at two-space continuation indent where four is expected.

I am only reflowing whitespace. The condition stays the same: differed, then GetInputCursorIsBeforeAllowed, then IsBefore, then Count() > 0. The operands and their short-circuit order are untouched, and so are the ptClap/ptPrimary choice and the exception message text. I could tweak the style config to accept the current layout instead. But other files such as the untimed-cursor manager, the drag-tone manager and the voice-edit source already need the same four-space continuation, cuddled "} else", "namespace {" and two-space trailing-comment fixes. So conforming the sources is the consistent choice.

No new test is needed, since behaviour does not change. The existing suite should still pass unchanged, including the drag-tone tests whose table and expectation layout is also being reformatted. Re-running the formatter afterwards should produce no further edits, and that is the real check here.